The canvas undo history and the atelier undo history each carry an identical copy of the same plumbing. Both own an undo stack capped at the same limit, both have the same pass-through queries for undo and redo state and text, and both declare the same signal for destructive steps. This duplication should be removed so there is one shared implementation. Screens and callers should see the same behaviour as now.

Right now CanvasUndo and AtelierUndo both derive straight from QObject. Each one builds its own QUndoStack in its constructor and sets its undo limit to a kLimit of 200. Each forwards canUndo, canRedo, count, undoText and redoText to that stack, exposes stack() so screens can bind buttons, and declares destructiveStepRecorded(const QString&). The two copies match line for line apart from their comments. The only real differences are the state type each one captures and restores, and the controller each one is parented to. Keeping them in sync by hand is the whole cost.

I'll move the shared part into a common base class, UndoHistory, declared in core/controllers/undo_history.h. It owns the stack, the limit, the forwarding queries, stack() and the signal. CanvasUndo and AtelierUndo will inherit from it and pass their controller up as the QObject parent. Their own constructors then hold nothing beyond storing the controller reference. I'll keep them as QObject subclasses with Q_OBJECT so signals and parenting work as before.

The private code that pushes onto m_stack has to change to reach the base's stack. That probably means the step classes and the friend access still need a look. Callers that connect to destructiveStepRecorded, or call stack(), should keep compiling unchanged. A test should confirm three things for both histories: the undo limit is still 200, canUndo/undoText reflect pushed steps, and recording a destructive step still emits the signal.